When opening the serial port fails, the only signal is a false result, so a user never learns why. The driver should tell apart a port held by another program, a port name that does not exist, a device this user may not access, and any other failure. That way a message can tell the user what to fix.

Today TQtSerialPort::Open returns false as soon as QSerialPort::open fails, and it throws away the error. It does the same when the line settings do not match after opening. TCommPortDriver::OpenPort passes that bare bool upward. I want the port to record an open error and the driver to expose the last one. I will build it from QSerialPort's error. DeviceNotFoundError means not found. PermissionError is ambiguous, because Qt reports it both for a port another program holds and for a device node this user cannot open. So on Unix I will check access() on the resolved device path. If the user lacks read/write access, the error becomes NoAccess; if not, it stays Busy. Resolving the path has to follow QSerialPort's naming, where a path stays as given and a bare name lies in /dev. A helper that reports the device's group would also let the message name the group to join. Any other error, and the settings mismatch, map to Other. A successful open resets the error to None.

Tests should cover both the scripted port and the real link. On a simulated pty pair, a second driver opening a port that is already held should get Busy. A missing path in the link directory should give NotFound. Once the first driver closes, the open should succeed with None, and the device group should come back non-empty. The scripted-port test should check that a failure it injects reaches the driver and clears on a later open.